When a dataset's BeforePost handler writes through another dataset on the same database, either posting an edit or deleting a record, and the outer post then fails, the database rolls back both writes. The other dataset still shows its write as if it had stuck: the changed value, or a record missing that is really still there. It should show what the database actually holds after the rollback. When nothing fails, it should behave exactly as before. This matters because users act on data that is no longer true.

At present Dataset::post and Dataset::remove each update their in-memory rows after their own savepoint commits. Those savepoints are nested in the outer post's transaction. When the BeforePost rule throws, the outer Database::Transaction destructor issues ROLLBACK TO and RELEASE, which also undoes the inner writes that were released into it. Nothing tells the other dataset, so its m_rows keep the undone state. The transaction only counts m_savepointDepth and knows nothing about which datasets wrote beneath it.

My plan is to have Database record each write made while a savepoint is open. That means a call from post after placePostedRow and from remove after its delete, storing the current depth and a QPointer to the dataset. On rollback, the destructor collects the entries at or deeper than its own depth and calls reread(true) on each dataset that is still alive, active and not editing. Errors are swallowed because we may already be unwinding. On commit, entries move up to the enclosing depth, and at depth zero they are dropped. The alternative would be to reread every dataset on the connection after any rollback. That is heavier, and it would disturb datasets that never wrote. Dataset needs Database as a friend so that reread can be reached. The QPointer covers datasets destroyed before the rollback, and keeping entries past a committed outer level would leak them.

The test is data-driven over the edit and delete cases. A handler on t writes through a second dataset, tblOther, then throws DbError. After the throw, other must show 5 records again, with the first record having SOPStepID 1 and SortOrder 1. Then, with the rule cleared, t posts, and a normal edit on other to SortOrder 6 must stick. This pins down that no stale entry triggers a reread later.